Every place that walks the configuration field table repeats the same boilerplate. It calls std::visit on the field's member-pointer variant, dereferences the pointer against the config with config.*member, and only then gets to the real work. This shows up in the bound checks, the pre-ingestion "given" test, the CLI option registration, the config-to-value export, the report rows and the Python record fields. The noise hides what each loop does and invites small inconsistencies. Each of these sites should receive the field's value directly. Behaviour, error messages and output must stay exactly as they are today.

Today each consumer of `config_fields` passes a generic lambda to `std::visit` over `field.member`. The lambda takes a pointer-to-member, binds `const auto& value = config.*member`, derives `T` from it, and branches with `if constexpr`. In `check_bound` that branch keeps only `std::int64_t` and `double`, then applies the `ConfigBound` kind (`at_least`, `positive`, `open_unit`, `none`) and throws `ValueError` with "<name> must be <bound>, got <text>.". In `check_bounds_before_ingestion` a second visit computes whether an arithmetic field is nonzero, treating non-arithmetic fields as given. The member dereference is identical everywhere and carries no meaning of its own.

I want a single helper, `visit_member(member, config, f)`, that performs the visit and the dereference and hands `f` the value reference. Putting it next to the field table probably makes it reachable from every consumer, but that still needs a check. The alternative the code suggests is to keep `std::visit` and only shorten the lambdas. That would still leave the `config.*member` step in every caller, and the CLI site needs a mutable reference. The helper must therefore preserve constness: a const config yields `const T&`, and a non-const config yields `T&`, so that `add_integer` and the other option readers can bind to the real field. It also has to return whatever `f` returns, because the "given" check relies on getting a `bool` back. In the pre-ingestion check the lambda no longer needs to capture anything, since it gets the value directly.

Edge cases are mostly about type deduction. `std::remove_cvref_t<decltype(value)>` must come out the same as before, which holds as long as the helper passes a reference and not a copy. Every variant alternative must produce the same return type, or the visit will not compile. In the "given" lambda both branches return `bool`, so that is fine. In the report-row code the final branch used to fall through silently. I'll add a `static_assert` that the only remaining type is `std::optional<Dict>`, so a new field type breaks the build instead of vanishing from the page.

All the sites move together: this file, the CLI `add_evaluate` loop, `config_value`, the report `Page` rows, and `config_record_fields`. Tests should pin down that the bound error messages are unchanged for `at_least`, `positive` and `open_unit`. They should check that an ingested numeric field left at 0 skips its bound check before ingestion, while a nonzero one is checked. They should confirm that CLI options still write into the config and show their defaults, and that the exported config dictionary still omits the metadata dict.